Some command-line commands today run on the default state and ignore the settings the window has saved. When a settings file is present and sound, it should be read the same way the window reads it at start-up, so the commands see the user's configured install and exclusions. A --settings path, when given, should be used in place of the default file. This load must print nothing and write nothing.

The session keeps `state` and `options`, and `options.settings` can carry a path given on the command line. Commands such as the new install listing read `session.state.UTDir` and `ConfigFile`, and without a load step those hold only defaults. I'll add one helper. It takes the --settings path if given, otherwise joins `chooseSettingsFolder(SettingsAccess::ReadOnly)` with `kSettingsFileName`, and resolves the result with `resolvedOr`. It records the path in `state.settingsPath`, reads the file with `platform::readFileChecked`, and calls `loadSettings` only when `settingsFileSound` accepts the parsed `IniText`. Only then does it set `session.settingsLoaded`.

Read-only access matters here: a lookup must never create a folder. A file that is missing or unreadable, or that fails the soundness check, leaves the default state in place and produces no message. That is the contract the header states. Tests should pin down four cases: an unsound file leaves the state untouched and `settingsLoaded` false, --settings overrides the default location, `settingsPath` is set even when nothing loads, and no output is produced in any case.